The count still reads each song's SoX figure back from a duration file of text lines once the whole batch has finished. Until then the progress display gives no sign of how far SoX has got. The wanted outcome is a count whose progress climbs while SoX runs, as the songs' groups end, and then goes back to 0. Results should be recorded per song as they arrive rather than parsed from that file. The rule about which figure stands for songs whose length tag lies must keep working exactly as before.

Today `theCopysFigureDecides` builds its two `SongResults` by feeding text lines through `readResultLines`. The first measure is "1 0.285", "3 3" and "2 7.5". The second measure is those same lines followed by the copies' lines, such as "2 failed" or "3 2.8". Line parsing (`parseResultLine`, `readResultLines`) is leaving `SongResults.h`, because the count will record figures directly. Its own tests in the results test go too. This test has to stop depending on it, even though what it checks, `settleLengthTags`, does not change.

I'll describe each row by the copies' figures as numbers, with -1 meaning the copy was not measured. The first results get `setMeasured` for 1, 2 and 3 at 0.285, 7.5 and 3. The second results get `setMeasured` only for the copies at positions 2 and 3 that have a figure. The comment above the data moves from "the duration file's lines" to the fixed first figures and what the copies gave. I'm not keeping a string column parsed by some helper in the test, because that would bring the vanished file format back into the test.

The row that needs thought is "no line for a copy". It worked only because the second read included the first lines, so a missing copy line left song 2 at 7.5 in `second`. Once `second` holds only the copies, a missing copy is simply unmeasured, which is what the "SoX could not measure" row already covers. That row, {-1, 2.8}, still expects song 2 unmeasured and song 3 keeping 3 with no liars. So I drop "no line for a copy" rather than reinterpret it. The other three rows keep their expected durations and liars. Both copies far off gives liars 2 and 3. Copies within a second and a tenth keep the first figures. A copy within a second but not within a tenth still makes a liar, as the three-second case shows.

Elsewhere, the count command's private batch helpers go behind a separate job, and its header comment changes to say so. The results test's order-of-addition total now records pairs with `setMeasured` and takes one back with `setUnmeasured`. The progress test must accept the batch-writing levels 50, 100 and 0. These are followed by a non-decreasing run of 50 or 100 seen at the polls while SoX runs, and the levels end at 0. The quit test probably needs more songs, 20000, so SoX is still busy when the quit comes.